The end-to-end test that fetches ten thousand rows in arrays of a hundred quietly skips itself when setting the row array size fails with HYC00. Block fetch via statement attributes is now expected to work in every build. A failure to set it should fail the test, not hide a regression as a skip.

Today TenThousandRowsInArraysOfAHundred calls SQLSetStmtAttr with SQL_ATTR_ROW_ARRAY_SIZE and keeps the return code. If the call returns SQL_ERROR and the diagnostic from why() starts with "HYC00", the test calls GTEST_SKIP with a note that the statement attributes are not in this build yet. Only after that does it assert success. The guard made sense while array fetch was unfinished. Now it is a blind spot: if the attribute support is dropped or broken, the suite reports a skip rather than a red test.

I am removing the guard and asserting directly on SQLSetStmtAttr, with why() streamed on failure, the same way the status-pointer and rows-fetched-pointer calls below it already do. That keeps the setup uniform. I would not narrow the skip to some other condition, because none is wanted. I still need to check whether other tests carry the same HYC00 skip and whether the driver really supports the attribute in every build configuration. The test should pin down that the attribute is accepted, and the existing fetch checks then cover the rows themselves.